The form tests reach straight into the main window's public widget members: Button1 to Button5, Label3, the categories tree view, the Edit fields, Memo1, the status bar and the preview's Entries and Totals. That ties every test to the form's member layout and keeps those pointers public only so the tests can use them. I want the tests to find each control the way a user-facing tool would, by its object name. Then the form can keep its widgets to itself, and the tests still check the same behaviour without any change to what they assert.

Today the command tests click buttons through form.Button2, form.Button3 and the rest. They check form.Label3->isHidden(), read the shown name through form.categories->model(), and loop over an initializer list of the five QPushButton pointers. The feed, preview and edit tests do the same with Edit1–Edit3, Memo1, StatusBar1, ProgressBar1, Button6, UndoAction, PreviewAction and Form->Preview()->Entries/Totals. Every one of those is a public data member of TForm1, or of the preview, that exists mostly so the tests can get at it. That blocks hiding the widgets, and any rename or restructuring of the form breaks the tests at compile time for no behavioural reason.

The widgets already carry object names. The existing loop prints button->objectName() in its failure message, which is why it could name the offending button. So I can look each control up with a small templated helper that does a typed findChild by name on the form, and include it from the app side so every test file shares one helper. I considered adding named accessor methods on TForm1 for each control, and I considered making the test fixtures friends. Both keep the form's public or semi-public surface growing with every control a test touches. Lookup by name needs nothing from the form beyond names it already sets.

In this file every direct member access becomes a lookup: Child<QPushButton>(form, "ButtonN") for the buttons and Child<QLabel>(form, "Label3") for the wait label. The model check in the rename test uses the fixture's TreeView() helper instead of form.categories. That helper probably lives in the shared FormTest fixture, which the edit tests also use for Press, RowEditor and Model, and I still need to confirm it is there. For the overlap test I replace the pointer list with a std::array of the five button names. The failure message can then stream the name directly instead of calling objectName().toStdString(). That needs <array>, and class template argument deduction makes the element type const char*.

The main risk is a bad name. A typo, or a control whose object name differs from its old member name, makes findChild return null and the test would crash on the dereference instead of failing cleanly. The helper should report a missing child loudly, naming what it looked for. A second risk is two children sharing a name, where findChild silently takes the first. The form has one of each, but preview names such as "PreviewEntries", "PreviewTotals" and "FeedPreview" need checking, because the preview window must be a child of the form for the lookup to reach it. The feed test keeps one raw findChild<TFeedPreview*> for its ASSERT_NE so that a missing preview is an assertion, not a crash.

The other test files change the same way. Small fixture helpers such as FeedButton, StatusText, MemoText, PleaseWaitShown, Preview and Totals keep the long lookups readable where a control is used often. Once all tests go through names, the widget members on TForm1 and the preview's Entries and Totals can probably become private, but that is a separate step and the build will show whatever still touches them.

No assertion changes meaning. The tests should still pin down that reload replaces the tree and save writes it unchanged, that delete asks only with a selection, that rename refuses blank names, that the buttons are disabled while a command runs and come back afterwards, and that controls recover after an error. It is also worth checking that every looked-up name resolves, so a renamed control shows up as a clear failure rather than a null dereference.